The board-picture test checks the composed board's size by reading the image record's width and height fields directly. Picture records are being reworked so the renderer can release decoded pixels and track alpha. The tests should go through the public picture queries, so the internal layout can change without breaking them.

Right now BorderPiecesArePastedAtTheirOffsets composes the board and then dereferences boardImage to read width and height. The drawing tests do the same thing with frameCount and the filtered flag. Meanwhile the image record is picking up renderer bookkeeping: keepPixels, opaque, binaryAlpha, and pixels that get swapped away once a file-backed picture is uploaded. Tests that poke at fields tie themselves to that layout. So I want every test to ask through the width, height, frame and filter calls that game code uses. In this file that means the two size checks become ImageWidth and ImageHeight calls.

The expected values stay 960 and 620, and the offset tables and the border-kind assertion stay as they are. What I need to confirm is that ImageWidth and ImageHeight report the logical picture size and not sheetWidth. The composed board must also still have its pixels, because the offset checks that follow read them. The test should keep pinning the board's full size and where each border piece lands.